The day timeline's hour labels are always English 12-hour ("12 AM" … "11 PM"), whatever the locale. Meanwhile the event blocks already show times on the locale's own clock. In a 24-hour locale such as de_DE or en_GB, the rows should read "00:00" … "23:00" so they match the blocks.

Today hourLabel takes only the hour and builds the string by hand: 0 becomes "12 AM", hours under 12 get " AM", 12 becomes "12 PM", and the rest are hour minus 12 with " PM". It never looks at the locale. The block times are formatted through the Calendar's locale, so a German user sees "21:00" on a block beside a "9 PM" row. The fix is to pass the Calendar in and format QTime(hour, 0) with the locale. I use "h AP" on a 12-hour clock and "HH:mm" otherwise.

To decide which clock applies, I could reuse the private usesTwelveHourClock helper in the date picker. That helper checks the short time format for an 'a'. It would be better as a static on Calendar, shared by both callers, rather than duplicated. The date picker then calls Calendar::usesTwelveHourClock, and so does any compact-time formatting. Every caller of hourLabel needs the calendar passed through, and the header comment has to change.

Tests should cover en_US midnight, noon and 23 (12 AM, 12 PM, 11 PM), C at 15 (3 PM), de_DE at 0 and 21, and en_GB at 15. They should also check that shortTime agrees on the clock.